The shared-state header has no place for the list the command buttons act on, the list the print set-up acts on, or the frame's menu. Windows need to reach these from anywhere, and the references must not dangle once the widgets or the frame go away.

The header already holds the frame as a guarded pointer, gw_mdi, and the toolbar helper, guo_toolbarutil. It has nothing for the two current lists or the menu. I'll declare g_datawindow and g_dw as QPointer<QWidget>, and m_main as QPointer<MenuItem>, next to gw_mdi. QPointer clears itself when its object is destroyed, so a list window that closes can't leave a stale global behind. The frame owns its menu through a unique_ptr, and m_main only points at it, so the global is meant to go null once the frame and menu are gone. That probably means MenuItem has to be a QObject, which I should confirm. Forward declarations for MenuItem and QWidget are enough in the header. The definitions file includes menu_item.h so the QPointer template can be instantiated.

reset_globals should clear g_datawindow and g_dw along with gw_mdi. I'm deliberately not clearing m_main there, because it follows the frame's lifetime. The menu view's list of drop-downs turns into guarded pointers so that deleting them after the menu bar has already taken them down can't double-free. A test should check that destroying a list widget nulls g_datawindow, that reset_globals empties both list pointers, and that tearing down the frame leaves m_main null without crashing in MenuView's destructor.